The serial tests can check whether a trace or log text exists, but not how often. Tests need to assert that a message appears exactly once or a set number of times, and how many trace entries begin with a given prefix. This matters for cases such as reporting dropped receive bytes once, not repeatedly.

The shared header for the serial tests holds the port name, the read/write access mask and the `SerialTest` fixture built on `RootedTest`, but it has no helpers for counting. Each test that wants to say "this warning shows up once" would have to write its own loop. That is likely now that the growable receive ring has a top size and reports the bytes it drops. So I am putting two small inline helpers next to the constants. One counts the places where a substring occurs in a string. The other counts the trace texts in a vector that start with a given head.

For the substring count I restart the search at `at + 1`, so overlapping matches are counted too. An empty needle would count size+1, so callers should not pass one. For the prefix test I use `rfind(head, 0) == 0` rather than comparing a substring. `std::count_if` returns a `ptrdiff_t`, so I keep that return type and include `<algorithm>`. The tests that call these helpers probably still need a look, to make sure each one asserts an exact count.